Today the monitor collects load samples and ping answers, but nothing judges them against alert thresholds. Neither the window nor the headless collector can tell a user that a device is running hot or has stopped answering. I want alerting to live in the shared monitoring core, so that both front ends see the same alerts from the same data. Rules, maintenance windows and alert states should be kept in the open statistics database and survive a restart. Users should be able to set a default rule or a per-device rule, acknowledge an alert, and put a device into maintenance.

The Monitor owns the SNMP and ICMP controls and the poll timer, and it writes collected rows to the statistics database. Nothing evaluates the samples it gathers. The window and the collector both build on Monitor, so if the evaluator lived in either front end, each would have to wire it up separately and the two could judge alerts differently. I am making Monitor own an AlertEvaluator as a child object, exposing it through alerts() in the same way as SNMP() and ICMP(), and feeding it from NetDevices: SampleTaken becomes addSample, PingAnswered becomes addAnswer, and RemoveDevice drops the device's state.

Persistence goes through an AlertStore on the StatsConnection's database. loadAlerts resets the evaluator first. With no valid database it stops there and the evaluator runs on defaults. Otherwise it makes sure the alert tables exist, which upgrades older databases, and then reads the rules and states. If any of those steps fails, it logs a warning and keeps the defaults. saveAlertRule rejects an invalid rule, writes it before applying it, and treats deviceId 0 as the default rule. A refused write leaves the evaluator unchanged, so memory and disk do not drift apart. clearAlertRule follows the same order. Without a database, rules still take effect in memory. setMaintenance saves state only for a real device, never for id 0. Monitor also listens to AlertEventRaised so it can store state after each event. The collector connects to that signal as well and prints a line to stderr, skipping Repeated and Acknowledged events.

Tests should check several things. The grid's alert column and row colour should follow a critical sample and its recovery. The status bar should show the notice text. Acknowledging from the Alerts window should work. Rules should survive a reload, and a database write that fails should leave the evaluator untouched.